When the main window switches language, the system information text for the selected device (lblSysInformationDisp) stays in the old language. Once a device is set up, switching between Chinese and English should redraw that text in the chosen language too, so the window never shows two languages at once.

The language tests already check that switching to English reaches every caption at once and that switching back to Chinese restores the same bytes. The system information label is different. It is filled when a device is set up through app::InitSysForNewDevice, not from a fixed caption, so a language switch probably leaves it with the text from the earlier language. The fix is for the language switch to rebuild that text for the current device. Retranslating the label's static caption is not enough, because the content comes from the device setup.

The test selects a device by setting SelectedDeviceIndex to 2 and calls InitSysForNewDevice. It first asserts the label contains CJK, so the starting state is Chinese. Then it chooses "en" and expects no CJK, and chooses "zh_CN" again and expects CJK to come back. Going both ways matters, since a one-way refresh would pass the first check and fail the second. The new include of device_setup.h is for InitSysForNewDevice.